The left navigation panel is painted, not built from widgets. Its five items, the option rows and the upgrade link react only to the mouse. Keyboard users cannot Tab to them or activate them, and screen readers find nothing there to name or announce. The panel should offer a focusable, named control for each thing it draws. The current page's item should read as pressed, and option rows should carry their checked and enabled state. All of these should take part in a sensible Tab order with the rest of the window, so the app is usable without a mouse.

Today NavPanel draws its navigation items and option rows in paintEvent and hit-tests mouse presses through the LeftPressed signal. The only real widgets it owns are the version and upgrade QLabels. The upgrade label works through an event filter. Nothing in the panel can take focus, and assistive technology sees no named objects. The items therefore exist only as pixels, which is the cause of the gap.

Rather than rewrite the panel as a stack of real widgets and drop the painting, I want to lay transparent overlay controls over what is already painted. I'll use an OverlayButton per item and an OverlayCheckBox per option row, both from overlay_controls.h, plus one more OverlayButton on top of the upgrade label. The look stays exactly as painted, and the controls only supply focus, keyboard activation and accessible names. The constructor creates kNavItemCount buttons labelled with kNavCaptions, four check boxes, and the upgrade button. The panel is dark, so the focus ring colour is white. Clicks leave through new signals: ItemActivated carries the 0-based item index, and OptionActivated carries a 1-based row number. That way the window can reuse the same dispatch as the mouse path. On the window side this means splitting the NavHitTest switch into an OnNavItem handler that both paths call.

The controls then have to track the painting, so a SyncControls method does that. It sets scale and geometry for each item from NavItemTop, and makes the last item (退出) non-checkable because it is a plain command. Only the navIndex_ item is checked. Option boxes follow CurrentRows(). Any box beyond the number of rows is hidden, so Tab skips it. Each shown box takes its rectangle, caption, checked and enabled state from the row. CaptionIndex is clamped to 0..3 before OptionCaption sees it. The upgrade button copies the label's geometry and is raised above it.

ShowModel has to call SyncControls after PlaceColorRow and before laying the tab order. The panel also gets a FocusChain method that returns the items, then the option boxes, then the upgrade button. The window builds the full Tab order from that, slotting the colour combo in just before the upgrade button when the combo lives on the nav panel. A test should check several things: the current page's button is checked and 退出 is not checkable; extra option boxes are hidden and disabled rows are disabled; activating a button with the keyboard emits the right index; and Tab visits the controls in chain order.